In the readable lists (scan results, scan history, multiple scanner), the column that gets the spare room is always the last one, because the header stretches its last section. So a short column such as Default or Size grows wide while the path or location column stays cramped. The design widths also come out at the wrong size for the font. Each list should instead give its leftover width to the column that needs it, usually the path. This should hold when the window is resized and when a list is emptied and reset, while the user can still drag columns to any width.

Right now MakeReadableList makes the header sections Interactive, turns on setStretchLastSection, and sets each column to ScaledWidth of its design twips. ResetReadableList clears the rows and sets those widths again, so every caller has to pass the column table back in. fMainScanner does this through ColumnsOf, which picks the table from the list's object name. The stretch always lands on the last section, and nothing reflows when the viewport changes size. On top of that, kDesignCharWidth is 6.0, which is not the average character width of the 8-point font the design widths were made for. I'm setting it to 5.0 so ScaledWidth converts twips properly.

I'll add a fill-column argument to MakeReadableList and attach a small QObject child to the list. It holds the columns and the fill index and watches the viewport for QEvent::Resize. Its Apply sets every column to its scaled width. Then it gives the fill column whatever the viewport has left after the others, minus 2 pixels so the columns don't quite reach the edge. It never lets the fill column drop below its own design width, so a narrow window gets a scroll bar rather than a squeezed path. Because this object is a child of the list, ResetReadableList can find it among the list's children and call Apply without being given the columns. That lets me drop the columns parameter and delete ColumnsOf.

I'm not using QHeaderView::Stretch on a single section, because that would stop the user from dragging that column. If the fill index is negative or past the end, Apply only sets the design widths. The callers change to match. The main scanner's three lists pass kPathColumn, which is 2 in each of them. The multiple scanner passes its own kPathColumn. Scan history passes 1.

The test in fMainScanner should pin two things. First, after a scan, the location column is at least ScaledWidth(found, 2145), since it takes the leftover width. Second, after the user widens it and the list is emptied, it returns to exactly that fill width rather than the bare design width, while column 0 goes back to ScaledWidth(found, 1800).